The cpio analyser fuzzer carries its whole harness inline: a capturing sink, a driver that feeds the stream whole and then cut into blocks, the bound checks on output length and carried bytes, and the code that silences logging. Other analysers need fuzzers that check exactly the same things, and copying this harness into each of them would let the copies drift apart. The cpio fuzzer should keep its current input layout and checks, but the common machinery should live in one shared place that every analyser fuzzer can reuse.

Today the cpio fuzzer defines a Sink class deriving from AnalyserIo. It collects the Lis output, counts members, and reports lis_v2 and compressed from settings bits 4 and 5. A run function builds a CpioAnalyser on that sink and sets the restore mode from bits 1-2 through a four-entry table in which the value 3 repeats Skip. Flat names come from bit 3, and when bit 0 asks for rewriting it calls request_trailer. It then feeds the data in blocks. Each block is copied into its own vector so that a read past the block is caught. After each call the run aborts if the returned length exceeds n + CPIO_OUT_SLACK or if carried() exceeds CPIO_CARRY_SIZE, and it ends with a finish call. LLVMFuzzerTestOneInput runs this once whole and once cut, with byte 1 as the largest block size and 0 treated as 1, and it aborts if the list file, the output or the member count differ. The initializer switches logging off by writing a vuza.ini into a mkdtemp directory, pointing KL_VUZA_INI at it and calling OpenLog.

Almost none of this is specific to cpio. Only three things are: the analyser type, its two size constants, and how the settings byte maps onto the analyser's own options. That points me at a shared header, analyser_fuzz.h, offering a template test_one_input that is parameterised by the analyser type, its output slack and its carry size, plus a callback that applies the analyser-specific settings. The same header offers a logging_off helper that takes a name, because the temp-directory prefix is currently "fuzz_cpio", and a restore_mode helper that maps settings bits 1-2 just as the local table does now.

I could have chosen a virtual base class or a runtime-parameter harness. Template arguments fit better because CPIO_OUT_SLACK and CPIO_CARRY_SIZE are compile-time constants and the analyser is constructed by concrete type. The lambda receives the analyser and the settings byte, so cpio keeps its own meaning for bit 3 and its trailer request. The shared code never needs to know about flat names or trailers. I'll describe the input layout and checks once in the header and leave the cpio file with a short comment that names only its own bits.

Behaviour has to stay identical. The header must keep several details. Inputs under two bytes must still be ignored, and a zero block-size byte must still become 1. The step sequence with 7919 must stay, so existing corpora exercise the same cuts. The exact-size block copy, the abort on a non-zero status, and both bound checks must stay. The final finish call must receive no input, and a null output pointer must be passed when not rewriting. The header must also construct the analyser with the sink pointer the way CpioAnalyser is built today; other analysers will need a matching constructor, and that still needs a look. The sink's v2 and compress bits must stay at 16 and 32. Because the trailer request lives in the callback, the header has to call the callback before feeding any data.

Beyond this file, the header itself has to be written, and the fuzz build rules probably need the header's directory on the include path. The includes the cpio file drops, such as cstdlib, string, vector and common/log.h, must come in through the header instead. Any other analyser fuzzer can then be moved over to the same helper.

To check the refactor, replaying the existing cpio corpus should give no aborts and the same coverage as before. It is also worth feeding a deliberate whole-versus-cut mismatch through the shared harness, to confirm it still aborts and that the checks have not been weakened in the move.